When the contribution reach is below the documented neighbour radius, compute_mbtr trims its search, and its rows can then differ in the last bits from the rows the documented radius gives. Trimming should only save work: the rows should match the documented radius bit for bit. The overload that takes an explicit radius should be a plain search at that radius.

Today, when mbtr_trims_radius holds, compute_mbtr searches only within mbtr_contribution_reach. Because fixed_order_ is set, gather then sorts each centre's kept entries by neighbour atom and then lattice shift. The aim was rows that do not depend on the radius. But the order in which contributions are added to a bin decides its last bits. The order of two legs also decides which one is the first leg for the inverse-square weighting of three-body terms. So the sorted order gives rows that differ, bit for bit, from those of a search at the documented radius. I could sort at every radius instead. That would change the documented results and add a sort per centre. I would rather drop fixed_order_ and sort_by_atom_and_shift, and have gather keep list order. The trimmed search then has to accept only pairs within the reach while listing them in the order the documented radius gives.

That ordering work belongs in compute_mbtr, where the two overloads are being rearranged. I still need to check how the neighbour search orders its output so the trimmed list really follows the documented radius's order. A documented radius that the search rejects, such as an infinite one with a zero threshold, must still make the call fail as documented. The explicit-radius overload becomes a plain search with no trimming, so I am updating both header comments to say so. Tests should check that the trimmed default call and the explicit call at mbtr_neighbor_cutoff give identical bits. They should also check that another radius at least the reach gives the same terms, and rows equal within rounding.